Nothing in the test harness lets a test see what the sign-up and account pages do when a row they must change is locked by another connection for longer than their lock wait. Each such step is meant to be all-or-nothing. The visitor should get the failure page, and the same request should succeed once the row is free. Today a test cannot hold a row, and it cannot make the programs give up quickly. These paths stay unchecked, or checking them would mean waiting out the server's normal lock timeout.

The harness can already write a site folder's configuration through Site_Folder::Write_Config, which passes the stored values to Write_Config_Values for the config file. It also runs statements on the test server through kivo_test::Execute. No test can keep rows locked from a separate connection. The programs connect with a user whose lock waits are the server's defaults, so a test that held a row would sit through the full wait before seeing a failure.

I want two things. The first is a database user whose sessions give up at once on a row lock and after two seconds on other waits, such as a named lock. I can't change the programs' session settings from outside. So I create kivo_short_wait@localhost, grant it rights only on the `kivo\_t%` databases, and set the global init_connect. The server runs init_connect only for users without SUPER. The statement is guarded by CURRENT_USER() so that any other such user keeps its own innodb_lock_wait_timeout and max_statement_time. The quoting is easy to get wrong: the user name is compared inside a quoted string, so its quotes must be doubled. The folder's config is then rewritten to name this user, with Db_Password scrambled the way the other credentials are.

The second thing is an object that holds rows. It opens its own connection, starts a transaction, and runs the locking statement, either SELECT ... FOR UPDATE or SELECT GET_LOCK(...). It stores and frees any result. If a statement fails, it keeps the error text, closes the connection, and throws. Closing the connection is the whole release: it rolls back the transaction and drops any named lock. Release is idempotent, which lets the destructor and explicit calls coexist, and copying is deleted. A test should hold each row a step touches, expect the failure page with no Location header and no cookie, check that nothing changed, then release the row and see the same link succeed.